On Windows, a child process started by the bot gets garbled arguments when they contain Cyrillic or other non-ASCII text. The program path and working directory are affected the same way. Our strings are UTF-8, but they reach the child through the system's ANSI code page, so what arrives depends on the machine's locale rather than on what was typed. Arguments, path and directory should reach the child exactly as given, whatever the code page. Separately, the Windows build also needs an answer to a request to signal a running child without stopping it. It should report that this isn't supported.

`ChildProcess::start` on Windows builds `commandLine` by appending `quoted(arg)` for each argument. It fills a `STARTUPINFOA` and calls `CreateProcessA` with `path`, `commandLine`, the environment `block` and `directory`, all as narrow strings. The A entry point reads those bytes in the ANSI code page. Our text is UTF-8, so Cyrillic turns into mojibake unless the ANSI code page happens to match. The quoting is fine; the encoding at the API boundary is the fault. Converting UTF-8 to CP1251 first would only help where 1251 is the ANSI page, and would still lose characters outside it. So I will switch to `CreateProcessW` and `STARTUPINFOW` and convert the path, command line and directory from UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`.

The converter asks for the size with a length of -1, so the count includes the terminator. I allocate that, convert, and pop the trailing zero. If the call returns 0, I still allocate one character so the pop is safe, and an empty string comes back. The wide command line must stay a named, mutable buffer, because CreateProcessW may write into it. The path and directory temporaries only need to live through the call. The environment block stays narrow, since I am not passing `CREATE_UNICODE_ENVIRONMENT`. Non-ASCII environment values probably remain subject to the ANSI page, which is worth a later look.

The interface now also declares a way to signal a running child, probably for the POSIX side. Windows has nothing comparable that leaves the program running, so here it simply returns false, and callers need checking to make sure they handle that. A test should start a child that echoes its argv with a Cyrillic argument and compare the echoed bytes. Ideally it should also use a working directory with a Cyrillic name, and check that `signal` returns false on Windows.